The grey ramp test pattern draws its columns with its own private loop instead of the library's normal line drawing, so it does not exercise the same path as real drawing and its pixels bypass the route the file's header says every pattern pixel takes. I want the grey ramp columns drawn the same way ordinary vertical lines are, with the pen left where a line leaves it. The header comment should describe this accurately.

Today ZUL_PatternGrey calls a local helper, ColumnRun, twice per column. It takes the lower and higher of its two y values, calls ZUL_PlotPixel for each row from one to the other inclusive, and then sets pen_x and pen_y by hand to (x, y2). Its own comment says it copies what the line routines do. That copy is the problem. It duplicates behaviour the library already has, it uses ZUL_PlotPixel rather than ZUL_SetPixel, and it can drift from the real line code without anyone noticing. I could fix the helper to call ZUL_SetPixel, but that still leaves a second hand-written vertical line. The pattern is meant to check the real drawing paths, so I am deleting ColumnRun and calling ZUL_DrawLine with the colour first and then x, y1, x, y2, keeping the same endpoints: 0 to h/2 − 1 for the top half and h/2 to h − 1 for the bottom half.

The pen should still end on the last endpoint, as ColumnRun's comment says the line routines leave it, but I need to confirm that in ZUL_DrawLine. A window one pixel high needs a look. There h/2 − 1 is −1, and ColumnRun would have plotted row −1 as well as row 0. Whether ZUL_DrawLine clips that row depends on its code, which I should check. I also need to update the header comment, since the grey ramp now goes through ZUL_DrawLine. A test should check that the grey pattern gives the same pixels as before for ordinary sizes and that the pen ends at (w − 1, h − 1).